The download command ignores --lang. Even with --lang de, every line it prints stays in English: the per-setting difference and "follows" lines, unknown values, "nothing to write", "holds every setting", the refused, unknown and not-written outcomes, and the closing count. Other commands already answer in the chosen language. Download should do the same, so that a German user can read what was compared, what the module refused, and what was never sent.

Right now cmd_download builds its lines with printf format strings written in English: "differs: %s: device %s, file %s", "follows …", "unknown: …", the two "nothing to write" / "holds every setting" cases, and the summary "%zu written, %zu refused, %zu unchanged" with optional ", %zu unknown" and ", %zu not written" tails. The error path does go through tool_text for at_read, but the "; the download stopped there" suffix is English too. The per-item lines come from item_line in the write code. That function also hardcodes "written:", "refused:", "unknown:", "not written:" and "(shown as …)". Inside write_transaction, a not-sent item with no reason gets the English string "not sent". So localizing cmd_download alone would still leave mixed output.

I'll give every one of these phrases its own Tx entry and call tool_text with the arguments. I prefer that to translating just the labels and keeping the punctuation in code, because word order can differ between languages. I'll build the summary by concatenating the optional parts. item_line can get the language from texts.lang(), and write_transaction already has lang. The German wording in the catalogue still needs to be written.

The test takes an uploaded config and changes the descriptor and level_damping. With the lock closed, the module refuses the damping, so the descriptor after it is never sent. The test should expect exit 1 and German "abweichend", "abgelehnt" and "nicht geschrieben … nicht gesendet" lines, plus the German count.